The settings editor's lists (satellites, transponders, groups, channels and the favourites panel) are becoming views over the settings store instead of item widgets filled row by row. The form's tests read rows, pick rows, select, double-click and check column captions through the item-widget API, so they stop compiling once the lists change. The tests should keep checking the same behaviour through the new lists. They should also pin one thing that a refill could easily break: after a file is opened and every list is filled again, the columns keep their starting widths, with the last column taking the rest of the list.

The form test finds each list as a QTreeWidget and the favourites panel as a QListWidget. It reads rows with topLevelItemCount and topLevelItem(i)->text(col). It makes a row current with setCurrentItem, reads the selection with selectedItems, and marks a row selected without moving the current row through setSelected. It fakes a double-click by emitting itemDoubleClicked with an item. Column captions come from headerItem. All of this is item-widget API. The form's MakeList now builds a TDragSource<QTreeView>, takes a TStoreListModel, parents the model to the list and sets it as the model. So none of those calls exist on the lists any more.

I could write model calls inline at each spot: model()->rowCount(), index(row, col).data(), and selectionModel() with the right flags. But this file, the favourites test and the Latin-1 names test all need the same few operations. I'd rather add one small shared header of free functions in sattune::testing, pulled in with a using-directive. It would hold RowCount, RowText, SelectedRows, ChooseRow, AddRowToSelection, DoubleClickRow and Captions. Each test helper such as column, selectedText and favourites then keeps its shape, and the test bodies read almost as before.

The helpers must keep the old semantics or the tests start checking something else. setCurrentItem made the row current and selected it, which is what drives the other lists to follow. ChooseRow should do the same: set the current index and select the row. AddRowToSelection must leave the current row alone. The information-panel test depends on that: it clears the channel selection and selects row 0 "without becoming the channel shown". DoubleClickRow stands in for emitting itemDoubleClicked. It should probably emit the view's doubleClicked for that row's index, and the form's edit handlers will need a look to confirm they listen to that signal. SelectedRows should return row numbers, not indexes, so that a multi-column channel row counts once. Otherwise selectedText's "<n rows>" fallback would report the wrong count.

The column widths are new to check. They matter now because the model names the columns and the list only sets their starting widths. If filling the model afresh on open resets the header, those widths would be lost. So the test first writes the sample file and opens it, and only then reads columnWidth. The transponder list should be 50, 63 and 52, and the channel list 58. I leave out the last column of each list because it stretches to fill the rest. For that reason the single-column satellite and group lists have no widths to compare. Captions are still compared for every list, through the model's header data, with the channel list's first caption empty.

The rest is mechanical. The includes go from QListWidget and QTreeWidget to QListView and QTreeView. The list accessor's return type changes, and every find<QListWidget>("ListViewGroup") becomes find<QListView>. The favourites-panel comparison in the deletion test reads rows through RowCount and RowText. The store-limits test counts rows before and after with RowCount. The key-click deletions pass the view straight to QTest, which still works on the view.

With this in place, the tests should pin down the same behaviour as before. Choosing a row still drives the dependent lists and the information panel. Double-clicking still opens the right edit dialog. Selection counts still come out right. On top of that, the starting column widths survive a file being shown.